Order statistics over return series are slow when the series has long flat stretches. Flat periods produce returns of exactly 0.0, often thousands in a row. Both building the bucket histogram in `OrderStatistics` and the later `select` pass still do full per-element work for each of these identical values. Quantile and median queries on such series should cost about as much as the number of distinct stretches, not the raw length. NaN handling, the counts, and every selected value must stay exactly as they are today.

Today the `OrderStatistics` constructor walks `values` one by one. It skips NaNs and keeps a register-held run of consecutive values that fall in the same bucket, so it avoids back-to-back increments of one histogram entry. That trick lives only in the constructor. `select` walks `values_` element by element: for each value it computes `order_key`, takes the bucket, tests the `wanted_bucket` bitmask, checks for NaN, finds the slot and pushes one key. A stretch of zero returns therefore costs a full key computation, a bitmask test and a `push_back` per element, even though every element gives the same key.

What both loops can exploit is that the zeros in a flat stretch are bit-identical. I want one helper that splits a span into maximal runs of bit-identical values, in list order, and calls a visitor once per run with the value and its length. The constructor then adds the run length to one bucket. `select` does its bucket test and NaN check once per run and appends `run` copies of the key with a single `insert`. Because the keys are reserved from `histogram_` beforehand, that insert should not reallocate.

I compare with `std::bit_cast<uint64_t>` rather than `==` on doubles. `==` would merge -0.0 with 0.0, which probably map to different order keys, and it would never group NaNs, since NaN != NaN. With bit identity, -0.0 and 0.0 form separate runs with their own keys. A stretch of NaNs with the same payload becomes one run that is skipped once. NaNs with differing payloads are each their own run, still skipped, so the "buckets of +-inf also hold NaN keys" check keeps working. One difference from the old constructor: it merged any neighbours in the same bucket, while the new grouping merges only identical values. Distinct values that share a bucket now each increment the entry. The flat-zero case that matters is still covered, and I keep one definition of a run for both passes instead of two slightly different ones.

The return-ratio statistics elsewhere also special-case zeros, though element by element rather than once per run. They skip zeros in the sums and add precomputed moment terms for a zero return, so that whole path also benefits from flat stretches. `count_` still comes from summing the histogram, so the count stays consistent with the new grouping.

Tests should check that `select` agrees with a sort-based reference on several kinds of input. These include long zero runs at the start, middle and end, alternating 0.0 and -0.0, runs of NaN, and NaNs mixed into zero stretches. They should also cover a single element, all values equal, and all values NaN. The count should match the number of non-NaN inputs, and a rank that lands inside a long run should return that run's value.